The test and simulator sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others spread them over several lines. Long calls wrap at different widths, and nested conditional chains do not line up. This makes diffs noisy, and a formatter run would churn these files.

The sources should be brought into one consistent layout that the project's formatter reproduces unchanged, with no change in behaviour.

In this fault-sweep test the code is correct but hand-formatted. The kStepNames initializer wraps at a column the formatter would not choose. The switch in expectedStatus packs each case label other than Open and its return onto one line. The nested ternary in EveryCallOfTheCameraStartFailsCleanly puts its first `? 0` out of alignment with the VIDIOC_STREAMON branch below it. The same habits appear in the simulator and other tests: one-line cases in callName, SimKernel::fstat and SimVideoNode::ioctl, and calls to capturedStderr that run past the limit. The cause is probably that these files were written before the formatter configuration was settled, or edited without running it. So I apply the formatter's layout across the files rather than patching this file by hand. Case bodies go on their own lines, wrapping follows the configured column limit, and ternary chains align on `?` and `:`.

No logic may change. Every case value, including the default that falls back to cleanStatus, and each expected status (0, -1, -2) must stay exactly as they are. That includes the VIDIOC_S_CTRL and VIDIOC_STREAMON conditions in the start sweep. No new test is needed. The existing fault sweeps and control tests should pass untouched, and re-running the formatter over the tree should leave it clean. Other files under the same formatter probably need the same pass, and that still needs a check.